The benchmark support code can only stand in for the projector through a pseudo-terminal, but the panel can also reach a projector through a serial device server over raw TCP. There is no way to measure or exercise the panel's line when its port names a tcp:// address. I want the benchmark to be able to play the projector's side on loopback: listen on 127.0.0.1 on a free port, tell the panel where to connect, accept its connection, and then exchange bytes through the same waiting and writing paths the pseudo-terminal peer uses. That way both kinds of line can be timed the same way.

Today PtyMaster holds everything: its constructor opens a raw pseudo-terminal, its destructor closes fd_, and writeAll loops until all the bytes go out, waiting for room and honouring a monotonic deadline. Nothing in that write logic is specific to a pty. All it needs is a non-blocking descriptor. So I pull fd_, path_, ok(), fd(), path() and writeAll into a base class, PeerEnd, with a virtual destructor that closes fd_ and protected members. PtyMaster then becomes a thin subclass that only opens the terminal. Alternatively I could write a separate TCP class that copies writeAll, but that would duplicate the deadline handling. Another option is a mode flag inside PtyMaster, but that would mix two setups in one constructor.

The new TcpEnd binds an AF_INET socket to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads back the chosen port with getsockname. path_ becomes tcp://127.0.0.1:PORT, which is the form the panel's port name expects. If any of those steps fails, the listener is closed and left at -1, and listening() reports that. fd_ stays -1 until takeClient polls the listener for up to its timeout and accepts with SOCK_NONBLOCK and SOCK_CLOEXEC. A timeout or a failed poll returns false. I also set TCP_NODELAY on the accepted socket so the projector's replies leave at once, as they would from a device server, instead of being held back by Nagle. takeClient fails if that setsockopt fails. TcpEnd's destructor closes the listener, and the base destructor closes the client.

This needs the socket, netinet and arpa headers. Callers that picked PtyMaster still work unchanged. A test should check that the path parses as a loopback tcp address, that ok() is false before the panel connects and true after takeClient, and that writeAll round-trips bytes over the socket.